The shipped-database tests do not build cleanly. One assertion in the driver option-cascade test breaks at preprocessing, and a loop in the general tests draws an ambiguous-else warning. The tests should compile without errors or warnings and check exactly what they check today.

In OptionCascade, the ink check passes a conditional expression straight into EXPECT_EQ, and that expression contains brace-initialised vectors such as std::vector<int32_t>{3, 2, 1}. The preprocessor splits macro arguments only at commas outside parentheses, so the commas inside those braces split it into extra arguments. EXPECT_EQ takes two, so this does not build. I could wrap the conditional in parentheses, but I prefer a named local, expectedInks, built with the same conditional: {3, 1} when mode is 3 and {3, 2, 1} otherwise. It reads better and leaves the failure message unchanged in meaning. The Marked check and the DBR_NOT_FOUND check for quality n + 1 stay as they are.

The matching problem in PrinterDataValueNames is a bare if whose body is an EXPECT_EQ. The gtest macro probably expands to its own if/else, which makes the compiler warn about an ambiguous else. I'll rewrite the loop from -1 to 410 so it skips known numbers with continue inside braces. The assertions themselves must not change.